Reading rows from an ODBC source into the migration pipeline costs far more processor time than it should, especially from PostgreSQL. The reading thread pulls each value one at a time through the record set's null and bytes accessors. It also spends a large share of its time, mostly system time, growing and shrinking heap memory between fetches. The copy should read each block of rows with far less per-value overhead. Memory kept between fetches should not be handed back and faulted in again each time. Peak memory should stay where it is. Migrations of large tables are held back by this reader thread.

Today `RowPipeline::Fill` walks the record set row by row. For each field it calls `IsNull`, then `Bytes`, then appends into a `QByteArray`, and after each row it calls `MoveNext`. It stops at EOF, at `kBlockRows` rows, or when the block's bytes reach `kBlockBytes`. Each value pays for several virtual calls and for the driver-level checks behind them. The record set already keeps bound buffers, indicators and read-ahead cells, so most values could be copied straight out of memory it already holds.

I want the record set to fill a whole block in one call. The new method takes a row limit, a byte limit, a byte vector and a vector of spans, and returns the number of rows copied. The span type moves into the record set's interface, so `RowBlock::Cell` goes away. `RowBlock` then holds a `std::vector<char>` and a vector of `RecordSet::Span`. The pipeline header includes the record set header instead of forward-declaring `RecordSet`. `kBlockBytes` becomes `size_t` to match. `Fill` shrinks to clearing the cells and bytes, calling the new method, and reporting whether the record set is at EOF. `Convert` reads from `bytes.data()` and takes its cell as a `Span`. I keep the stopping rule unchanged: the byte check happens before each row, so one large value can still make a larger block, as the header comment says. NULL stays a span of size -1.

The second cost is glibc. The reading thread gets its own arena, and the driver allocates a fetch's rows there in many small pieces and frees them at the next fetch. By default glibc trims the freed top of the arena back to the system, so the next fetch faults the same pages in again. Raising `M_TRIM_THRESHOLD` keeps those pages. Setting it also switches off glibc's dynamic mmap threshold. I pin `M_MMAP_THRESHOLD` at 4 MB as well, so arrays of a few hundred kilobytes stay in the arena instead of getting mappings of their own. A fetch's rows stay under the 32 MB trim threshold, so peak memory should not grow.

These are process-wide settings, so I apply them once through a function-local static lambda called from the `RowPipeline` constructor. I guard them with `__GLIBC__` so other platforms build unchanged. I would rather not rely on an environment variable or a custom allocator for the driver: the allocations happen inside the driver, and `mallopt` is the one control that reaches them. `mallopt` can fail, and if it does we just keep the old behaviour. I discard the result.

For edge cases, the copy has to handle read-ahead rows, whose large values live apart from the inline bytes. It also has to handle bound text and binary columns whose indicator is `SQL_NO_TOTAL`, and values that overflowed their bound buffer. Columns that are not bound, or of another kind, fall back to the driver path. The record set's interface needs the new virtual method, probably with a default built on `IsNull`, `Bytes` and `MoveNext` for the other record sets; that still needs a look.

The test should stream a table across several blocks both ways, row by row and copied. The copied path should alternate a small and a large byte limit so both stopping conditions are hit. Each call should return at least one row and four spans per row. It should stop only at the row cap, the byte limit, or EOF. Values must match, including NULLs and the occasional 1500-byte value. The overall count and the absence of errors should be checked at the end. Measuring the reading thread's own user and system time separately will show whether the arena change actually pays off.